The merger reads its ROM paths from a derived list stored in the settings, which each caller has to fill from the enabled ROM-path entries before a run. The command-line merge does this with its own helper, and a caller that forgets, or fills it at the wrong time, gets a stale or empty list. A merge run should take its ROM paths from the enabled entries by itself. The merge placement should also stop being a bare 0/1 number.

Today FindSetPath and DestinationFolderOf take a SetLocator and a SettingsRecord and loop over settings.activeRomPaths. CheckRun refuses an empty activeRomPaths with "No ROM-Paths Available.", and CleanLeftovers copies the same list. That list is not real configuration. The command line builds it in FillActiveRomPaths from the entries whose enabled flag is set, and it sets activeRomPathCount alongside it. That is duplicated state inside the settings, and the merger is only correct if the copy is current. I want RunMerger to compute the enabled paths once, check them in CheckRun, and move them into MergeRun. Then the helpers take the run and read run.romPaths and run.sets. I prefer this to keeping the settings field filled because it removes the separate fill step altogether.

When I pass the run through, the header's forward declarations change from SetLocator and SettingsRecord to MergeRun. Every call site in the rebuild code changes to match. The numeric mergePlacement checks become named MergePlacement values, and the command-line option code needs the same. I still need to check whether anything else reads activeRomPaths or activeRomPathCount. In the edge cases, an empty list still refuses the run, and DestinationFolderOf still returns "" when there are no paths. Tests should cover three things: disabled entries are ignored, an into-destination merge uses the destination, and a set is found on the first path that holds it.